Listing large ZIP archives does more work per member than it needs to. For every header, the stored name is copied out of the read buffer into its own string. It is copied again when no code-page conversion is needed. The folder and 8.3 name are then built in a temporary, copied into the member, and scanned once more to turn control characters into '?'. Since every member of every archive goes through this path, those copies add up. The listing should produce exactly the same folder, name and long name as today, with fewer allocations and passes per member.

Both walkers, over the central directory and over the local headers, do the same things per member. ReadNameAndExtra reads the name and extra field into a reusable byte buffer and then assigns the name into a separate std::string. NameText returns a new std::string: a converted one when flag bit 11 or a Unicode path block applies, and otherwise a plain copy of the stored bytes. NamesFromPath then calls SplitMemberPath on the first kNameKept characters. It copies the resulting ShortStrings into values.name and values.memberDir and runs MakePrintable over each. So a member with an ordinary code page 437 name costs two heap strings, a temporary split and two extra passes.

The buffer only grows and is reread for each header, so the name can simply be a std::string_view into it. That view stays valid until the next ReadAt of a name, and that read happens only after the member is fully built. The view is reassigned after any resize, so reallocation does not leave it dangling. NameText can return a view as well: the stored view when no conversion applies, or a view of a caller-owned converted string when Utf8ToCp437 runs. Each walker keeps one converted string across iterations, which owns the converted name for as long as the view into it is used. Its result goes straight into NamesFromPath, which finishes with it before the next call overwrites it. LongName and NamesFromPath take string_view for the stored name. LongName still has to return an owned UTF-8 string. I need to check that Cp437ToUtf8 accepts a string_view. Utf8ToCp437 is already called with one.

For the printable split, I could keep SplitMemberPath plus MakePrintable and only drop a copy. But that still builds a temporary and walks each part twice. A helper beside SplitMemberPath can write the folder and 8.3 name straight into MemberValues and map control characters as it goes. That is equivalent to splitting first and cleaning afterwards, because the separators '/', '\\' and ':' are all printable. Replacing a control byte with '?' can never create or remove a split point. The same helper fits the ARJ and libarchive parsers. Today they pass the path through PrintableText, which makes another copy before splitting. Once that helper exists, MakePrintable has no remaining caller here and can go.

I have to preserve some details. Truncation to kNameKept still happens before the split. The folder is still capped at the same 67 characters, with '/' turned into '\\'. Printable mapping applies after that truncation and after the 8.3 cut, which matches the old order. The name rule stays the same: up to 8 characters before the first dot, then the dot and up to 3 more. An empty path should still yield empty parts, and a path of only separators an empty name.

The trickiest case is the lifetime of the views. In each loop, the stored name must not be used after the buffer is refilled, and the converted view must not be used after the next NameText call. Both walkers use them only within a single member, so that holds. I'll add comments at the declarations saying the view points into nameAndExtra.

Tests should check that the new helper agrees with SplitMemberPath on every existing split case. They should also use one path with control characters in both the folder and the name, including 0x7F and a tab, plus mixed '/' and '\\'. That path pins down the '?' substitution and that the split lands where the printable form would split. At the ZIP level, plain code page 437 names, UTF-8 flagged names and names from a Unicode path block should still list exactly as before.